Console completion has to look up every candidate again each time it is asked, which gets slow once many services and registry entries exist. I want those candidates reused between requests. They must still be correct right after a domain's active service is switched, activated or deactivated.

I plan to cache the candidates and check two version numbers before reusing them. The registry now gets a version counter that goes up on every set and erase. That alone is not enough, though, because the active service for a domain also reaches the root context and every other context through set_service. That change is not a registry write, so a cache keyed only on the registry version could keep offering commands from a service that is gone. I am adding an atomic m_activations to Engine and incrementing it in both activate and deactivate.

In deactivate, the increment comes straight after root().set_service(domain, nullptr) and before the early return for "no active object". The root has changed even when nothing was registered, so the count must move in that case too. Since activate calls deactivate first, one activation bumps the count twice. That is harmless because the cache only compares counts for equality. A test should complete a word, switch the active service for a domain, and check that the second completion reflects the new service rather than the cached list. A second test should check that deactivating a service removes its commands from the candidates.